Today the main capture window drives a recording's whole life itself. It keeps its own recording state, writes captured sound to the file, counts lost frames and handles resuming from pause. That logic is tangled into UI code, so it is hard to test and easy to get out of step. The recording's lifecycle should live in one self-contained piece the window only starts, pauses, stops and listens to.

Right now frmCapture holds m_state and changes it through setRecordingState. It starts capture, then creates the wave file through m_file and checks OpenStatus. It writes each block via writeToFile and tracks m_lossFramesSeen and noteLosses by hand. A resume calls GetPartialBlock and resets the loss count inline. I want all of that in a Take built on the recorder and the file. The window should ask it isOpen and isPaused, so recordingState, IsRecording and IsPaused are derived, not stored. The window reacts to the take's progressed and ended signals through takeProgressed and takeEnded.

The existing MediaTake member becomes m_mediaTake, and it is handed to the take as a filter. So the take is created in Form_Load right after m_record and m_file, before connectRecorder wires its signals. The default destructor no longer fits. An open take being torn down might still emit ended into a half-destroyed window, so I disconnect it from this before resetting it. The recording is then finished silently. Tests should pin down that state follows the take, and that closing mid-recording produces no end report.